Holding down a soft key or an application button acts again on every keyboard repeat. The menu bar's soft-key command fires repeatedly, and hardware-key commands run many times from a single hold. A held key should act once per press, and acting again should take a fresh press.

Today menu_bar_key takes only the key, whether it is down, and the modifiers. On every down it posts soft_key_pressed to the bar. press() in the hot-key code calls it with true for the first press and for each auto-repeat alike, so a held soft key presses the bar over and over. I add a repeat argument to the declaration and give the same signature to the definition. The bar only posts on a down that is not a repeat, but it still returns true so the repeats stay taken and no key message leaks out. press() can tell a repeat without any new state: a key already in s.taken that has not been released is being held. release() passes false.

For hot keys I keep repeating as the default, since some windows probably want it. I add mod::no_repeat at registration so a window can ask for the press alone. Hardware keys probably register with it. release_shell_hot_key has to strip that bit too. Tests should cover three cases. A held key with repeats gets one hot key per down. Without repeats it gets one. With key_up as well it gets the press and the release. In every case the next press counts again.